When a database is opened, the SQLite engine rolls back any journal it finds next to the file, before the program has any say in it. If that journal is stale or does not belong to the database, opening it can change the data. The user then sees only the engine's vague wording, such as "access permission denied". The program should check journals before the engine reads the file, refuse ones it should not apply, and tell the user which journal is at fault and why.

The TSQLiteDatabase constructor sets serial_ from a static counter and then opens the connection. A hot journal beside the file is handled entirely by the engine, which rolls it back on its first read. The program never gets to judge the journal first. When something goes wrong, TForm1::DatabaseFailureText shows Ui(179) plus the engine's reason, adding Ui(200) for a busy lock, and neither says which file is to blame. The check therefore has to run in the constructor, right after serial_ is set and before the connection is opened.

Putting it in the window code would miss every other place that opens a database, so I am putting it in a new db/journal_guard header. A refusal has to travel up as an ESQLiteException that still carries the journal's path and reason. DatabaseFailureText then tests for that case before its current reasons and shows Ui(204) with the path and the reason, so the user knows which file to remove. I still need to check where Ui(204) is defined. Tests should cover three cases: no journal (the open goes through unchanged), an acceptable journal, and a refused journal (no rollback happens, and the path and reason come through in the failure text).